The binding API has no geosphere commands, so scripts cannot create, load, reshape or rescale geosphere terrains even though the engine supports them. CreateGeosphere, LoadGeosphere, ModifyGeosphere and GeosphereHeight should be available like the other terrain commands.

This file keeps an alphabetised X-macro list of API command names, probably so each name is registered or checked alongside its declaration. Geospheres appear nowhere in it. I am adding the commands elsewhere: a TGeosphere wrapper deriving from TTerrain, like TOcTree, so it shares the terrain mirror. TTerrain::CreateObject also has to dispatch Geosphere instances to that wrapper. Then CreateGeosphere, GeosphereHeight, LoadGeosphere and ModifyGeosphere each need an entry here, in their alphabetical slots.

Edge cases matter. A null geosphere passed to ModifyGeosphere or GeosphereHeight should do nothing. A file that won't open should still yield a TGeosphere, a flat 256 with size 128. The test should also check that size is half the creation size, that height edits land at the grid centre for the top pole, that copies stay in the mirrors, and that a render shows the geosphere's colour.